Several tests each hand-roll the same two-pass save sequence: measure, then write, then slice the buffer. That is repeated boilerplate, and some copies (the fuzz seeds) never check that the written size matches the measured one. I want a single shared way to run both passes, so every test exercises it consistently.

Today the move route test's Saved calls BeginMeasure, runs SaveMoveRoute, and records Position as the measured size. It then calls BeginWrite with that size, runs SaveMoveRoute again, and checks that Position still equals the measurement before copying Data up to Position. The database save test does the same against gSaveBuffer. The fuzz seed helper repeats it too, but without the equality check. I'll move this into a shared test-support helper, WriteInBothSavePasses. It takes a buffer and a callable, runs the callable once per pass, and returns a SavePasses value holding the measured size and the written bytes.

A callable keeps each caller's own save function and expectations, such as EXPECT_TRUE on SaveDatabase. The move route and database tests then check that bytes.size() equals measured (cast to int32) and move the bytes out, which is why utility gets included. The fuzz helper only needs the bytes. A test should keep pinning that the measured size equals the written size.